The fill is meant to take guides in a set order: by direction angle, and among equal angles in the order they were collected. The guides themselves should stay where they were collected. The plane-build grid does not honour that order today. Its queries hand back guides in ascending index order, so the boundary walk would see them in collection order rather than fill order. Queries should answer in fill order, with guides of equal place going by index, so the walk behaves as if the guides were sorted, whatever the cell size.

Today each cell's slice of m_entries is in ascending index order. BuildAll gets this for free by placing guides in the order they lie in memory. A query that spans several cells puts the runs together in MergeRuns with a plain std::merge on the ints. The Query, Gather and m_entries comments all say "ascending". Now that DLine3 carries a rank and the guides stay as collected, ascending index is no longer the order the walk needs.

I'll add a Before(a, b) helper that compares m_guideData rank and falls back to index when ranks are equal, and pass it to the std::merge in MergeRuns. BuildAll still places guides by index, because walking in memory order is quickest. Within a cell, equal ranks are therefore already in index order, so a stable insertion sort by rank finishes each cell's list. It runs over a temporary rankAt array and moves m_entryCorner along with m_entries. I prefer this to placing guides in rank order, which would scatter reads across the guides, and to a general sort, since most cell lists are only a few guides long. When every rank is zero, the order falls back to plain index order. I still need to check the sorted path of Gather and any deduplication in it, in case they compare raw indices. The comments need rewording from "ascending" to "in guide order".

Other code changes with this. CPlaneStartOrder should break distance ties by rank and skip removed guides up front. The OptimizeGuides test should check that the ranks form a permutation matching the sorted, merged list. For the grid, a test should give shuffled and repeated ranks and check that a query spanning several cells returns each guide once, ordered by rank and then by index, and that the result is the same for different cell sizes.